The header comments for the drawing calls describe only how the Direct3D device behaves, but the software renderer differs in several ways that callers cannot guess. It ignores the sampling mode. It picks a different rotation centre for graphs whose sides have odd length. It returns 0 instead of -1 when a zero scale or an empty rectangle draws nothing. It silently skips very large or far-off rotated and stretched drawings that the device clips and shows. Please document these differences next to the affected functions, so that people writing code for both back ends know what to expect.

Today the comments in this header describe SetDrawSamplingMode, PutGraphRotated and PutGraphStretched as if the device's behaviour were the whole story. The only software-renderer difference mentioned is the half-pixel sampling offset in the note on the drawing section. Anyone relying on these comments would expect the sampling mode to matter everywhere. They would also expect a zero-scale rotation or an empty stretch rectangle to return -1 on both back ends. Those expectations do not hold, so the contract as written misleads.

I am documenting rather than changing behaviour. Bringing the software renderer in line (real filtering, exact centres, wider coordinate ranges) would be a much larger piece of work. It would also probably change pixel output that existing tests depend on. Honest comments are the cheaper, correct step for now. The facts I record are these. The software path always samples the nearest pixel, but SetDrawSamplingMode still returns 0 there. The rotation centre is the left-top corner of texel (width / 2, height / 2), rounded down, so an odd side lands half a texel times the scale toward the right or bottom edge. A scale of 0 gives -1 on the device and 0 in software. A rotated corner outside -8,192..8,191 makes software draw nothing and return 0. For stretching, a rectangle with no width or height gives -1 on the device and 0 in software, and a rectangle 32,768 pixels or more wide or high also draws nothing in software.

The float stretch form has one subtlety. Its corners are truncated, so two different floats that truncate to the same column or row also count as an empty rectangle. That belongs in the comment. I still need to check the software renderer's source to confirm the exact bounds and the return values before committing the wording.

Tests should pin these documented outcomes so the comments cannot drift from the code. Software-renderer tests would cover a zero scale returning 0 and an empty or oversized stretch returning 0 with nothing drawn. They would cover a corner just past 8,191 drawing nothing, and the centre offset on an odd-sized graph. They would also check that the sampling mode leaves the software output unchanged.